The check tool reads a class folder's list, series and marks, but it ignores the answer logs under `records/`. A log with a broken or cut-off line goes unnoticed until something else fails. Nothing shows what each learner is due to review next.

Check should go through every learner's log line by line. It should report each bad line with the file and line number, fail when there is one, and end with a count of the answers it read.

A new `--due` mode should list, per learner, the problems that are due. It should only include problems whose text still matches the current series. `--learner` limits the list to one person, and an unknown name is an error.

Today the check command validates the catalog, the series files and the marks. The answer logs are written one JSON statement per line into a `records` folder, under a name from `AnswerLog::fileNameOf`. Check leaves them alone. The kill test elsewhere shows that a log can end in a line cut short by a killed writer. A hand edit can also leave a malformed statement. I want check to find both and say where, the same way it reports other files, as `path:line: error: …`. The run should exit with 1, and the last line should be a summary of the form `path: 回答 N件` counting only the whole answers.

Each line needs its own verdict. A cut line or a bad object should not hide the rest of the file. My test log is a right first check, then an unterminated object `{"id": 1`, then the first 40 bytes of another statement with no newline. Check must flag lines 2 and 3 exactly once each and still count one answer. The path it prints is the folder joined with `records/花子.jsonl`, so the test builds that string the same way rather than guessing a canonical form.

The `--due` mode is the bigger part. I could compute review dates in the checker with some simple rule. But the app already schedules through `Fsrs::Scheduler`, and a second rule would drift from it. So I replay each learner's answers per problem through that scheduler. For each problem still present in the series, I print learner, series, heading, the due time in ISO form (UTC), and the current retrievability to three decimals, separated by tabs.

Problems must be matched by `Statements::problemHash`, not by heading. If a problem's text changes, old answers describe a different question and should not make it due. The test rewrites `S.TXT` with altered terms and expects an empty list. The retrievability depends on the moment check runs, so the test only asks for `0.xxx` or `1.xxx`. The due date it can pin exactly: it computes `Scheduler().review({}, Good, at)` itself and compares `dueMs` of that card. The timestamp is a fixed UTC moment, so the expected text does not depend on the machine's zone.

The `--learner` option narrows the list. A name with no log should not silently print nothing, since that looks like "nothing due". It should be a usage-level failure with exit code 2, which I expect matches how check already treats bad arguments, though that needs a look. A user who simply has nothing due still gets an empty list and no error.

To write the test, I need the answer record pieces in the check test file: `AnswerLog`, `Fsrs` and `Statements`, plus `QDateTime` and `QUuid`. I also need a small helper that builds the statement line for a fully right answer to the single problem of `S.TXT`. The test should also pin that errors in the log do not stop `--due` from working on the valid lines, which it does by running `--due` on the same damaged log and expecting exactly one row. The benchmark and kill tests are being reworked alongside to use the same statement format, so the checker's parser should be the same one the app uses to read logs.